A newly made glim model uses the normalised encoding by default. On the sample pictures it misses shapes that it should name. The larger triangle in test-1.ppm comes back as unknown even after a triangle has been taught, and the network reports only 4 of 5 examples stable. The silhouette encoding named about twice as many objects right on the tuning set, so new models should use it by default. The help text should say so too. Models already taught with another encoding must keep that encoding when later commands run without options.

The default_settings function fills a new model with "normalised" as its encoding. The teach help lists "--encoding normalised" among its defaults. With that default, asking about test-1.ppm gives verdict=unknown for object 0, the larger triangle, with nearest=square at 29 bits, which is over the limit of 24. The list command's health line reads "4 of 5 examples stable". The comment above default_settings says the defaults were chosen on the bench/recognition tuning set. By that same measure the normalised and classic encodings named half as many objects right as the silhouette. The silhouette grid changes in only a few cells when an object is moved, resized or dimmed, which is why it does better.

The fix is to switch the default to "silhouette" in default_settings, update the help line, and rewrite the comment to give the reason. I am not adding a new option or changing how --encoding is parsed. It already accepts classic, normalised, masked and silhouette, so anyone who wants the old behaviour can pass --encoding normalised. Only the default changes.

The case that needs care is a model that already exists. Its manifest records "normalised", written back when that was the default. When someone later runs teach on it without options, glim must read the encoding from the manifest and not fall back to the new default. Otherwise new examples would be encoded differently from the old ones, and the nearest-pattern comparison would be meaningless. The settings-comparison code that reports the first teach option that differs between two models probably already handles this, but I will pin it with a test rather than assume. The test teaches with --encoding normalised, then teaches the same picture under another label with no options. The manifest should still say "normalised", and examples/1.act should equal examples/0.act byte for byte.

The existing sample tests need their expected output updated. With the silhouette, test-1 object 0 becomes recognised as triangle at 7 bits. In test-2, object 0 is still unknown, now nearest square at 41 bits. Object 1 is unknown with nearest ring at 69 bits. The health line becomes "5 of 5 examples stable … encoding silhouette". The settings test that checks the manifest after a plain teach should expect "silhouette".

The evaluate test relies on test-1's triangle being unknown, so that it can count an unknown answer. That no longer holds under the new default. So I will teach that test's shapes with --encoding normalised explicitly. I will also change its comment to say that the normalised encoding leaves the triangle unknown while the silhouette names it. That keeps the right/wrong/unknown counts meaningful without reworking the truth file.

The README figures that the comment cites probably need a look to make sure they match the new default. Any other documentation that names normalised as the default should be checked as well.